When SoundCloud sign-in is tried without ZARNELK_SOUNDCLOUD_CLIENT_SECRET, the task ends with the generic "Could not connect the account.", so the user cannot tell what to fix. The wanted text is "SoundCloud sign-in needs ZARNELK_SOUNDCLOUD_CLIENT_SECRET.", and an empty secret counts as missing. A setup that cannot work, meaning a missing secret or a callback port that is not a number, is out of range, or is zero, should fail before the browser opens and before the token endpoint is contacted. Otherwise the user signs in for nothing. The sign-in tests should pin all of this down.

The table in FailuresAndTheirTexts runs each failure case against FakeServices and a fake browser, then checks two things: the task's status_text and an empty token. It never checks whether the browser was asked to open, so a configuration error that still sends the user to the browser passes. Two more things in the test are loose. ZARNELK_YOUTUBE_CALLBACK_PORT is set from c.port whatever the target is. ZARNELK_SOUNDCLOUD_CALLBACK_PORT is forced to "0" for every SoundCloud case. The "SoundCloud without its secret" row therefore runs with ports that have nothing to do with the point of the row, and it expects only the generic text.

I am giving the Case struct a browser flag and keeping its expected status texts except in the secret rows. Before each case I write an empty browser.log into the test directory. After the worker finishes, I read that file back and require that it contains "open " exactly when the case expects the browser. When the browser is not expected, I also require that services.requests() is empty. A configuration error then cannot reach the token endpoint behind the test's back. This relies on the fake browser appending its "open ..." line to that file. I still need to look at the fake browser to confirm the file name and the wording.

Each port variable now comes from c.port only for its own target, and the other variable is unset. The rows then say what they mean. The malformed and out-of-range port rows stay on YouTube. A new "port variable zero" row runs on SoundCloud with a real secret, "s3cret", so the only thing wrong with it is the zero port. The missing-secret row now leaves the port unset, which should mean the default port. Its expected text names the variable, and a twin row with an empty secret expects the same text. I thought about keeping "0" as the SoundCloud port in those rows. I decided against it because zero is now a failure in its own right, and it would hide which check fired.

The rows about tokens and the browser keep the browser flag true. These are the rejected token, the oversized token, the token with a line break, and the browser declining. In each of them the user really was sent to sign in. "Declined in the browser" uses an empty FAKE_BROWSER_CODE, so the browser opened but no code came back. That must stay distinct from never opening. Every port row and both secret rows expect no browser and no requests.

The product code has to match these rows. The callback port must be checked (a number, in range, not zero) before the browser is launched. The SoundCloud secret must be checked for presence and non-emptiness at the same point, and the check needs its own status text instead of falling through to "Could not connect the account.". Where the secret is read today needs a look, since the old expectation suggests the check happens late or not at all. Any documentation that lists the sign-in messages should probably gain the new one.

Taken together, the test should pin down three things: each configuration failure gives its exact text, it leaves the token empty, and it opens no browser and sends no request. Failures that come after the browser should still show that the browser opened.